Writing tags into formats other than MP3 (FLAC, Ogg, MP4, ASF, APE, WAV and similar) depends on the tag library changing the file itself, and that change is made in place. A crash or a failed write partway through can leave a damaged song. These edits should get the same guarantees that MP3 head rewrites already have. The file keeps its old content unless the whole edit succeeds. Symlinks are followed. Owner, group and mode stay the same. A file with several hard links stays one inode. No stray temporary files are left behind.

For MP3 the writer already has ReplaceFileHead. It follows a link to the real file, recovers an interrupted earlier rewrite, and swaps in a new head, keeping ownership and links. That path assumes I produce the new bytes myself. For the other formats the tag library does the writing and wants a path to a file it can open and rewrite however it likes. I can't give it the real file, because a failure halfway would corrupt it. What I need is a way to hand the library a full copy, let it edit that copy, and only then make the result the file.

The copy's name matters. The tag library tells formats apart by extension, so the copy has to end with the original's suffix. mkostemps lets me keep a suffix after the random part of the name, with O_CLOEXEC. I'll make the name hidden, starting with a dot and carrying a recognisable marker, so a leftover copy is obvious. The copy gets full contents through lb::CopyBytes, then the edit callback runs on it. If the callback fails, I return its HRESULT unchanged so callers can tell access problems from format problems. Every other failure returns E_FAIL.

Where the copy lives decides how it replaces the file. When the file has a single link, I put the copy beside it and give it the original's uid and gid (calling fchown only if they differ) and its mode bits. After an fsync, a rename over the canonical path gives an atomic swap. When the file has more than one link, a rename would split the link set, so the copy goes in the temporary folder. If creating it beside the file fails, or ownership or mode can't be set there, I clean up that attempt and fall back to the temporary folder too. From there I read the edited bytes back and write them into the original inode through lb::ReplaceHeadInPlace, using the descriptor I opened O_RDWR at the start and the old size from fstat. I check that the bytes read match the copy's size, so a short read is caught before anything is written. This probably relies on ReplaceHeadInPlace handling content of any length, which I should confirm.

Cleanup goes in a small guard that unlinks the copy's path on every exit unless the rename consumed it. If no copy could be made at all, I clear the path so the guard doesn't unlink something that was never created. Before any of this, the canonical path must resolve, RecoverInterruptedRewrite must succeed, and the target must be a regular file. The declaration goes in the header with the std::function include and the COM header for HRESULT. The new format tag code can then call it. ID3Com also gains a shared open-and-stat helper, but that is separate from this.

Tests should cover several things. The edit callback sees a path ending in the original extension. A single-link file keeps its owner, group and mode after the edit. A file with two hard links is changed under both names, with the inode unchanged. Editing through a symlink changes the target and leaves the link in place. A failing callback returns its own HRESULT, leaves the file's bytes unchanged, and leaves no hidden copy in either the file's folder or the temporary folder. A FIFO or a missing file gives E_FAIL.